Each window that reads a parcel line's override works out its own price per carat and line amount, in its own ad hoc code. Those readings differ on purpose, because stored files and printed reports depend on them, but nothing records them as deliberate. I want them kept in one shared place so the Price sort, totals and Calculator keep their current figures exactly.

In this file the Price sort key comes from a local linePrice helper. It uses Override whenever OverrideType is not 0, multiplies in double and rounds the result to float. The parcel totals and the Calculator carry their own copies, and each has a different override test: one on the value being non-zero, one on OverrideType being 1. Merging them into one rule would change stored and printed figures. So I am keeping each rule as its own named reading in a shared pricing module, and I am moving the Price sort onto SortLinePrice.

The sort key has to stay the same. A line whose type is set but whose override is 0 still sorts as priced 0, and a negative override is still used. The multiplication and rounding should match too: Weight times the chosen float price, computed in double and rounded once to float. A test should sort a few lines with these kinds of override, using sfPrice, and check that the order is the same as before.